Several WIP test files each define their own small private helpers for reading a FlexGrid column, and some also define one for listing a combo box's items. They all do the same thing: skip the header row and collect the cell texts, or collect every item's text. They also include separate support headers for combo picking and grid mouse helpers. This duplication invites drift and clutters each test. The tests should get these readers, along with combo picking, from one shared support place, and each file should keep only the helpers that are really specific to it.

This file defines a function called column in an anonymous namespace. It walks rows 1 to rows()-1 of a FlexGrid and returns the textMatrix values for a given column. Row 0 is the header, so it is skipped. The demo test uses column to check the msfginfo results after cmdSearch_Click, for example machine codes, lot numbers and an operator column that contains an empty string. The file gets support::pick from the ComboPick header. The sibling tests for master lot, lot priority and Q-time alert each define the same column body, and some also define an itemsOf for combo boxes. Four copies of the same loop is the problem. Nothing is broken today, but a change to grid layout or header handling would have to be made in four places.

My plan is to use a single support header, Drive, that offers pick, items and gridColumn together. Each test then includes that one header and calls support::gridColumn in place of its local column. I could instead keep ComboPick and add a separate grid-reading header. But the other tests also pull in GridMouse, and having one include for "drive the form" helpers is simpler for all of them. This file then has an empty anonymous namespace, so I remove the namespace entirely. Files that still have their own helpers keep the namespace. For example, the master-lot test keeps shownRows, and the Q-time test keeps at().

The thing to get right is matching the current behaviour exactly. gridColumn must start at row 1, stop before rows(), and return empty strings unchanged. The operator column expects an empty entry in the third position, so empty cells cannot be filtered out. items must include blank items and keep their order, since several comparisons expect a leading "" entry. Drive also has to keep pick's current meaning, which is selecting an entry the way a user does, so that the Click handlers still run. Finally, I need to check that no other test still includes ComboPick or GridMouse before deciding whether those headers can go away.

The existing assertions themselves are what should lock this in. After the switch, the same expected lists should pass unchanged in all four test files. That includes the two-row search result, the four-row date search with its empty operator cell, and the textMatrix checks on column 7. If any of these comparisons changes, the shared helper does not behave the same as the local copies did.